The catalogue keeps its row model, its entry and unique counts, its status texts, its problem list and its idle flag as public fields that any caller can read and write. Nothing stops code from editing a count or the model directly and leaving the status texts or duplicate groups out of step with the rows. The catalogue should own that state: callers get read-only access, and the only allowed write is marking it busy or idle. The tests should also stop spelling out how an archive member's row name looks, so the format lives in one place.

Today the test code reaches straight into the catalogue's fields. It reads `model` to walk rows and check duplicates, `entryCount` and `uniqueCount` for the counts, and indexes the `status` array for the text in each status part. The scan tests also read `problems` and `idle`. The edit-item test goes further and assigns `idle` directly to fake a busy scan. Because the fields are public, the compiler has no way to tell which reads are harmless from which writes could break the invariants that `RemoveRow` and `RefreshRow` keep: the row count matching the entry count, the unique count matching the duplicate groups, and the status text matching the counts.

I want the catalogue to keep those invariants to itself. The plan is to make the fields private and expose const accessors: `Model()`, `EntryCount()`, `UniqueCount()`, `Status(part)`, `Problems()` and `Idle()`. I'll add one narrow setter, `SetIdle`, because a caller really does need to flip the busy state, and the edit-item test relies on it to check that nothing opens while busy. I considered keeping the fields public and only documenting them as read-only, but that is exactly the current state and it enforces nothing. A friend declaration for tests would also work, but it would still let tests write counts, and production callers would get no protection at all. With accessors, every read stays a one-line swap and any stray write fails to compile.

Once the fields are private, every reader across the project has to move over. That covers this delete test, the catalogue unit tests, the scan tests, the edit-item tests and the status recorder observer. Production code in the dialog and the scan runner probably reads the same fields and needs the same treatment, and I still need to check whether anything outside the catalogue writes a count or status. If something does, that write has to move into a catalogue method rather than get a new setter. `Model()` should return a const reference, so tests can still call `RowCount`, `Cell`, `IsDuplicate` and `DuplicateGroups` without copying the model.

Separately, the delete and edit tests spell archive members as the literal "pack.zip <GAME.GB>". That hard-codes the display format in the test data. I'll build those names through a small `Member(archive, inner)` helper instead, so the format is stated once and a later change to how members are shown doesn't mean hunting down string literals. The case that deletes a member must still pick the member row, delete the archive file behind it and leave "a.gb" as both the only file and the only row. The only difference is how the expected names are written.

There are a few edge cases to keep in mind. `Status` takes a part index where the old code indexed the array, and the status recorder currently casts its part to `std::size_t`. The new signature needs to accept what callers pass without silent narrowing. `Idle()` must keep reporting true after a scan that stops early or finds no folder, which an existing catalogue test covers.

The tests should keep pinning the same behaviour through the new accessors. After a delete, the entry count must equal the number of rows left. The unique count and the "known unique" status text must track each deletion. No row may stay marked duplicate once its partner is gone. The trash case must end with zero rows. If all of these pass unchanged apart from spelling, that shows the encapsulation kept the behaviour the same.